The new messages for the user's own paper products (too many groups, delete confirmation, name already taken, cannot save) are not checked for placeholders. A translation could drop or add a placeholder and leave the product name, count or reason missing with no warning. Each should be checked.

FormatStringsCarryExactlyTheirPlaceholders runs over every language file. Its table maps each format string's identifier to the exact placeholders it must carry, with a comment on what each one stands for. The paper-product feature brings four new messages. rsUserPaperMoreGrids takes the number of groups. rsUserPaperDeleteAsk and rsUserPaperNameTaken take the product's name. rsUserPaperCannotSave takes the reason. Each carries only %1. Until they are in the table, a translator can drop %1 or add a stray %2. The dialog would then show a message with no name or count, or a literal placeholder, and the tests would still pass.

Adding four rows to the existing table fits better than a separate test, because the check itself is generic. Each row gets a comment in the same style. The test should pin down that each string holds exactly %1, no more and no fewer, in every language. I still need to check that each language file actually defines these strings. I should also check what the test does when one is missing.